The GUI can now fill a company template for the Word and OpenDocument client reports, choosing either a shipped template by name or a DOCX/ODT file. The command-line export has no way to do the same, so scripted or headless runs always get the built-in layout. The export command should accept a `--template NAME|FILE` choice for report-docx and report-odt. A file path is taken relative to where the command is run, not the workdir. An empty value means the built-in layout. Using it with any other format should be a clear usage error.

Today runExport parses the format, client, workdir and output options plus the content options from ContentOptions. It builds a report::ReportSettings through contentSettings only when some content option is given. Inside that branch it rejects the content options for formats that do not start with "report-". ReportSettings now carries docxTemplate and odtTemplate, and writeClientReport sends the report to templates::writeTemplateReport when the field for its format is non-empty. The CLI never fills those fields, so the only way to reach that path is through the GUI's saved settings, via loadReportSettings, if contentSettings seeds from it. I still need to check that.

I'll add a template option and register it with the others. Right after the format is resolved, I'll reject it unless the format is report-docx or report-odt, because report-pdf has no template path. The content-option check stays as it is, but I'll lift it out of the block so the settings can be built when either content options or the template option is set. Otherwise clientSettings would be empty and there would be nowhere to put the template. I then write the value into docxTemplate or odtTemplate depending on the format. I considered writing to both fields, but the writer only reads the one that matches the format, so setting just one keeps the intent plain.

Resolving the value needs care. A name in report::templates::shippedNames() must stay a bare name. An empty value means the built-in layout and must stay empty, so that it can override a template saved in the GUI. Anything else is a file, and I turn it into an absolute path with QDir::current(). The reason is that the code further down already notes the report is named from where the command was given, not from DIR, and a template path should follow the same rule. One edge case: a file whose name happens to match a shipped name would be read as the shipped template. I accept that.

The usage text and help in the dispatcher need the new option, listing the shipped names. Tests should pin down several things: --template with report-pdf or csv gives a usage error; a relative file resolves against the current directory even when --workdir is set; a shipped name passes through unchanged; an empty value writes the built-in layout; and --template alone, with no content options, still produces settings.